Sorting one query's row against a hash-pair table checks every entry for presence, even when the table has no absent entries, which is the usual case. I want the row sort to handle full tables faster while giving exactly the scalar path's distances and tie order.

The table keeps one presence byte per entry, and `sorted_by_rank` reads `present[j]` inside its hot loop before it counts rank bytes and writes a key. The table itself only knows presence entry by entry, so the kernel cannot tell that the whole table is full and skip that test. Scanning `presence()` on every call would cost a pass over the row each time. Counting present entries once in `pack`, where `present_[i]` is set to 1, costs nothing later and gives a constant-time check. So I add a `present_count_` member next to `present_`, starting at 0, and a `present_count()` accessor beside `presence()`.

A table is full when the count equals `size()`. An empty table trivially counts as full, which is fine because there is nothing to sort. A full table also means any row prefix of length `end` is full. If a table is not full, it simply takes the general path. I should probably check whether `pack` can run more than once on the same table, because then the count would need resetting. The test should build a full table of several hundred entries with many ties and ranks spread over several high bytes. It should assert that the table is full, then compare whole and shortened rows against the scalar sort, with and without cutoffs.